Star ratings and other marks set while culling never reach XMP sidecar files next to the photos, so other editors that read sidecars see nothing. Marks should be written out to sidecars as they change. Quitting the app should also wait until any sidecar writes still owed have finished, so the last marks made before quitting are not lost.

Today the AppDelegate holds the CullStore, EventLog, settings and main dispatcher, but nothing turns mark changes into sidecar writes. I'll have AppDelegate own a SidecarSync, built in didFinishLaunching from the store, the event log, settings_ and main_. I'm building it there rather than in the constructor so it starts only once launching is done, and I guard it with `if (!sidecars_)` so a second call doesn't build a second one. The termination path works through sidecarGate, which has pending, sending and flush callbacks. I wire those to the sync through a raw pointer, because the delegate owns the unique_ptr and outlives those calls. No cull controller exists yet to take the store's onChange hook, so for now I point onChange straight at sync->marksChanged. The header needs a forward declaration, the sidecars_ member and a sidecars() accessor, which returns null until launching finishes.

The lambda on onChange captures a raw SidecarSync pointer. sidecars_ is declared after cullStore_, so it is destroyed first, and a change fired during teardown would reach a dead sync. To stop that, the destructor clears cullStore_->onChange before any member goes. The test launches the app, sets four stars on a NEF, and expects shouldTerminate to return false at first. It then expects the quit callback to arrive once the dispatcher runs, and the .xmp file to exist afterwards.